The outbound event bus needs to know which connected extensions declared event subscribers, and with which patterns, without copying every extension entry on each event. Today the registry's stored entries hold no pre-compiled subscriber data. We want each stored extension to keep its compiled subscribers so matching stays cheap. A declaration whose pattern does not compile should be refused at registration.

Each shard of the registry keeps a StoredExtension per connection: the ExtensionEntry plus the tool and worker positions. Nothing there is suited to matching events. The bus would have to pull whole entries through all_extension_entries() and compile every subscriber pattern on each event, which is wasteful. I want the patterns compiled once, when the extension registers, and a declaration whose pattern will not compile refused at that point. So StoredExtension gets a shared_ptr to a const vector of DeclaredSubscriber, built at registration. It is null when the extension declared no subscribers, so those entries can be skipped cheaply.

Making it shared and const lets event_subscriber_snapshot() hand out just the handle, the extension id and the pointer under each shard's read lock. Nothing else gets copied, and the list never changes underneath the readers. This header now has to include registry.hpp, where DeclaredSubscriber is defined. I still need to check whether capability updates can change subscribers, and wire the registration path to build the list. Tests should show that the snapshot leaves out extensions with no subscribers, keeps declaration order, and that a bad pattern is rejected at registration.